In the tooltip preferences page, leaving any one of the three pause boxes rewrites all three pause settings from whatever the boxes currently hold. Leaving a box should store only that box's own pause. A pause typed and then left by a key that closes the page must still be kept.

Right now every pause edit (TTPause, TTHidePause, TTShortPause) connects its OnExit to the same PauseExit. That handler copies all three AsInteger values into HintPause, HintHidePause and HintShortPause, then calls ReapplyHintSettings. So exiting one edit also commits the other two edits' contents. That ties the settings to edits the user never left, and it makes it hard to tell which box a stored value actually came from.

I'll pair each edit with a pointer to its TGenPrefs member in the constructor. Each lambda then captures its own edit and member, and PauseExit assigns only that one field before reapplying. This is better than three hand-written handlers because the edit-to-setting mapping sits in one table. The header needs the new signature and <cstdint> for std::int32_t. The test should select all text in TTHidePause, type 900, and press Shift+F2. It should then check that no hosted form is active and that HintHidePause is 900, which pins the exit-on-leave path.